Cutting a topic and pasting it elsewhere currently loses what belonged to it. The pasted copy gets a new identity, so topic hyperlinks and saved references to the old topic break, and its link lines disappear. A cut-and-paste should behave as a move that keeps these.

Today TORBClipboardNode::Paste handles a held cut by attaching a copy, deleting the cut topic and holding the copy as a plain copy. The copy is a new node with its own identifier. Anything tied to the old topic goes away with it: hyperlinks naming it and link lines into or out of it. The clipboard is a generic holder and should not know about link lines or the registry. So I am adding a std::function member, OnCutPasted, which takes the cut topic and its copy. It is called only when a cut completes, after the copy is attached and before Delete(held), so both nodes still exist when it runs. The editor will set it to the branch hand-over routine. An empty function leaves today's behaviour unchanged.

The hand-over itself lives elsewhere, probably walking both branches and calling TakeOverIdentity for each pair. It still needs a check on how it pairs the nodes of the two subtrees. A test should cut a topic that has identifiers and incoming and outgoing lines, paste it, and confirm that the copy now has the old identifier and the lines. It should also cover a paste onto a line's other end: a line that would join a topic to itself must not be moved.